A judged poll cycle only carries readings decoded the tool's own way. Now that other sensor models can be polled, each record of a cycle should keep the model's own decoded readings. It should also say which model's map the request and reply followed, and which port was open. Then logs, recordings and views can show and interpret a cycle correctly.

Today JudgedCycle holds an optional Readings along with the time, the address, the verdict, the request and reply transcripts, and the acquiring and address-write flags. The producers are moving to per-model requests and decoding. SensorExchange will use its chosen model_. BusWatch will use modelAt(index_), drawn from the plan's models. Both will decode into ModelReadings, so the stored readings have to become that type. Whoever consumes a cycle afterwards can't tell which map the bytes followed, or which port they came through, unless the cycle says so. So I add a SensorModel and an int port, and both producers fill them from the model in use and line_.openPortNumber().

I add the new fields at the end, after addressWrite, with defaults: a value-initialised SensorModel and port 0. That way the positional brace-initialisers in SensorExchange::Timer1_Timer and BusWatch::judge only need to append the two values, and the existing field order stays the same. Anything else that builds or reads a JudgedCycle still needs a look, because it will now get ModelReadings. A test should check that a cycle from the exchange or the bus watch carries the polled model and the open port's number. For an accepted reply, the readings should match DecodeModelReply for that model.